The settings tests each wire up a notification observer by hand. Each one keeps a counter and a token, and has to remember to remove the observer before it returns. If an expectation fails early, or someone forgets the removal, a stale observer that captures dead locals stays on the default center. I want observer cleanup to happen on its own, so these tests are shorter and cannot leak observers.

The sort-settings test registers a lambda on the default NotificationCenter. The lambda increments a local int, and the test calls removeObserver(token) partway through, before the storedValue checks. The view-size display-mode test follows the same pattern. Cleanup is manual, so every test repeats four lines of setup. The lambda also captures locals by reference, which is fragile if the observer outlives the test body. I will use a small RAII counter on the BrowserSettings fixture. It is built from a notification name, registers itself as the observer, increments its own count, and removes the token in its destructor.

Because the object is the observer and its lambda captures this, it should stay where it is built. A const local in the test does that. I think count can still change through a const object, because the lambda captures a non-const this during construction. That needs a compile check. The expectations stay the same: 0 after setting the same sort type, 2 after two real changes, 5 after three more. Both tests switch to notices.count, and the display-mode test gets the same treatment.